The hostile-input test for the CUPS PPD writer carries its own hand-written copy of the default-line rewrite rule: the line split, the 14-character prefix check on "*DefaultFGamma", and the separators that count as a match. The writer's rule is now being lifted out of the CUPS code. This copy would then be a second rule that can drift from it without notice. The expected output should come from the plain reference readings that the other hostile tests already use. The test should still check what reaches the file, which stops each line at a NUL, and whether anything is written at all.

Today the test builds its expectation inline. It splits the text on '\n' and does not emit an empty line after a final newline. A line is a match when it is longer than 14 characters, starts with "*DefaultFGamma", and has ':', '/', a space or a tab at position 14. A match becomes "*DefaultFGamma: ON". Any other line is cut at its first NUL. Each line gets a line feed, and a bool records whether any match happened. The writer is moving the same rule out of CupsSettingWriter into rewritePpdDefault, which returns the lines and a count of replacements. The writer prints each line with "%s\n" and calls cupsRemoveOption once per replaced line, so the test's bool should become a count.

I want the expectation to come from a reference rewrite in the shared reference readers rather than a third copy of the rule. That reference only models the rewrite. The NUL cut comes from cupsFilePrintf, which is a property of the write, not of the PPD rule, so the test applies it itself. It does this by splitting the reference result into lines with linesOf, probably an existing line-splitting helper, though that needs a look. The reference must keep the old splitting: a last line with no newline still counts, a trailing newline adds no empty line, and "\r\n" leaves the '\r' on the line.

The test should still pin down the cases in its inputs. "*DefaultFGammaFactor" and "*DefaultFGammaX" keep their lines. A tab or '/' right after the keyword is a match. Blank lines survive. When nothing matched, the "ppd" record stays empty. When something did, the record equals the reference output with each line cut at a NUL and ended by a line feed.